The register commands source, along with several other sources and tests in the command-line part of the project, no longer matches the project's formatting rules. Many lines run past the narrower column width we now want. Short switch cases are also packed onto one line, where the style wants the case label and its return on separate lines. Running the formatter over these files produces a large diff, which hides real changes in review and breaks any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour.

The register commands file works correctly today: `markLetter`, `printFuture`, `printRegister`, `printLines`, `showRegister`, `showInfo` and `RegisterCommands::addTo` all do what they should. The problem is only layout. Several statements run longer than the width we now aim for. These include the tab-separated output chain in `printFuture`, the `printJson` calls that build the register and lines objects, the lambda passed to `withRegister`, and the long help strings in the command table. `markLetter` also keeps each case and its return on a single line. A formatter pass with the current settings rewrites all of these, so the file as written is out of step with the style.

The cause is probably a change to the formatter configuration: a lower column limit and no longer allowing short case labels on one line. Those two settings explain every difference I expect. I won't guess at the exact number; I'll let the tool decide. The same settings affect the check command, the demo generator and the demo CLI test. Between them they have long `printJson` calls, long initialiser rows in `Plans`, a long braced return in `editorContext`, and test assertions that now need wrapping. So this has to be one sweep across every affected file, not a fix to this file alone. Otherwise the check keeps failing somewhere else.

I run the formatter rather than wrapping lines by hand. Manual wrapping would look reasonable but differ from the tool's choices in small ways, such as where a `<<` chain breaks, or whether `printJson` keeps `c.out` on the first line or moves everything after a break following the open parenthesis. Any such difference would reappear as noise the next time someone formats the file. For `showInfo`, the tool puts `c`, the lambda and the trailing `true` for `withTransactionRow` on their own lines. That looks heavier, but it is the layout the configuration produces, so I accept it. The help strings in `addTo` stay as single literals with only the argument breaks moved. In the check command the long description literal gets split into two adjacent literals. That still joins into the same text at compile time.

I need to watch for anything that changes behaviour rather than just layout. Splitting a string literal must not add or drop a space. In the check command's description, the split has to keep the space at "the " before "future list" so the joined sentence stays the same. The `<<` chain in `printFuture` must keep every operand in the same order. That includes the `' '` between amount and currency and the `"\t\t\t"` run, because the tests check the text form of the register line by line. `markLetter` keeps its trailing `return {}` after the switch, so the result for every mark stays the same.

No header or build file should need touching, since no declarations change. The `Plans` table in the demo generator keeps the same field values in the same order; only the row breaks move. The same holds for `editorContext`, which now lists one member per line.

For verification, the existing tests are the right guard. The demo CLI tests compare register JSON, the text register's last "Balance:" line, the future rows, and the info popup lines such as "Planned Transaction". They should all pass unchanged. I'll also run the formatter in check mode over the touched files and expect no output. That is what would catch a file I missed.